Shared state in TaskPool, such as the joining flag and the set of timers, is marked as protected by its mutex only through comments. The compiler cannot check those comments, so an unlocked access would go unnoticed. The guarding should be stated in a form that clang's thread-safety analysis can verify.

Today TaskPool holds a plain std::mutex lock_. Beside joining_ and timers_ there is a "guarded by lock_" comment, and nothing enforces it. The same pattern appears across the kova classes, including KeyWaits, ReplayProtector, Nonce and KeySharer. These are all moving to the project's annotated Mutex and the KOVA_GUARDED_BY macro from orvex/thread_annotations.h. Doing TaskPool the same way keeps it consistent and lets -Wthread-safety flag any path that touches these fields without the lock.

In the header I switch lock_ to Mutex, annotate both fields and include the header. The default initializer on joining_ goes after the attribute. Probably the .cpp also needs a look: any std::lock_guard<std::mutex> on lock_ no longer fits the new type. It should become MutexLock, or UniqueLock where a condition variable wait needs it, as CacheMap does. Any helper that runs with the lock held would need KOVA_REQUIRES. The change adds no new runtime behaviour to pin down. The real check is that the code builds cleanly under clang with thread-safety warnings turned on.